On Windows, sspack garbles or rejects paths and names that contain characters outside plain ASCII. A manifest in a folder with an accented name may fail to open. Error messages print the path wrongly. Member names taken from file names come out wrong inside the package. The tool should handle such paths the way other Windows programs do. Names that end up in the installer or data file should match what the user sees in Explorer.

The manifest reader turns paths into text with fs::path::string() in several places. It does this to open the TOML file through toml::parse_file, to prefix parse errors and the messages from fail(), to build default slot names in defaultSlotName (the splash extension and the plain filename), and to fall back to a member name from the file's filename in loadDataManifest. On Windows, string() converts from the wide native form in a way that does not match the code page the rest of the tool and the installer format expect. Non-ASCII names then go wrong, or the conversion throws. The same pattern recurs in file_io, the command code and the folder creation helper, so it makes sense to fix it in one place.

I plan to route every path-to-text conversion through one helper, nativeText, declared in a new native_text.h. main calls useSystemCodePage() early so that all conversions share the same code page. I am not patching each call site with its own conversion, because that would spread the logic around and let the names drift apart. defaultSlotName and the data member fallback feed names straight into the package, so they must use the same encoding as the error text.

Things still to check: whether toml::parse_file opens a narrow string correctly under that code page, or whether it would be better to read the bytes and parse them in memory. Tests should cover a manifest under a non-ASCII folder, the default member and splash names for accented files, and error messages that keep the path intact.